Today the player, Tamburo, stops itself between its HELLO and its show whenever the environment variable ORMIDON_TEST_PLAYER_STOP_AFTER_HELLO is set. That test hook sits in every build, so a stray variable can freeze a real user's player. The display tests also have to set and unset a process-wide variable around the start of the player. The hold should exist only in the display tests' own build of the player, and a test should ask for it per download.

Right now main in the player checks std::getenv for kStopAfterHelloVariable after handOff.Connect(link) and raises SIGSTOP if the variable is there, whatever the build. Because the switch is an environment variable, it reaches every program the test process starts, and the test has to call setenv and unsetenv around ChooseBackupPlayer. I would rather compile the hold only when ORMIDON_PLAYER_HOLD_SUFFIX is defined, so a normal build has no such path and does not even include csignal. The request then comes from a file named like the download plus that suffix. The test already knows job.file, so it can write the file before starting the player and remove it afterwards with a scope guard. That keeps the request tied to one download and out of the shared environment. A command-line flag would be another option, but it would mean changing how the hand-off starts the player, and the point is that the player is started exactly as the Network Backup page starts it.

There are some edge cases. With no file argument the value is empty, and HoldAsked has to return false rather than look for a bare suffix path. For the filesystem check I use the error_code overload of exists, so a permission error counts as "no hold" instead of throwing. The test build has to define the suffix for both the player and the test, and that build setup still needs a look. The test should pin down two things: a held start stops the player after HELLO until SIGCONT, and an unheld start shows the window at once.